The mail channel code builds DNS queries and parses DNS replies by shifting and masking bytes by hand, both for the query type it writes and for the record data length it reads. The reporter's other encoders now share one big/little-endian layer. The DNS code should use it too, so that every place the reporter reads or writes byte order goes through the same checked helpers.

Right now BuildDnsQuery appends the 16-bit query type by pushing two chars, the high byte and then the low byte. ReadRecords builds each record's data length from reply[at + 8] and reply[at + 9], casting through unsigned char and shifting. Both are plain big-endian 16-bit fields. The reporter's byte-order header has just gained PutBe16 and now wraps the program's platform byte order, whose loads and stores take no lock and allocate nothing. So I can write the type with PutBe16(query, type) and read the length with platform::LoadBe16(reply.data() + at + 8). That header already includes the platform one, and including it here brings in both.

Bounds stay the same. The existing check that reply.size() - at is at least 10 still runs before the load. The two class bytes after the type are still pushed by hand, and I leave them alone. A test should check that an encoded query ends in the expected type bytes, and that a reply whose data length has its high byte set (at least 256) parses correctly. That catches any byte-order swap or sign-extension mistake.